The statement trace for an exam form currently fills with the result checks' own queries: the ranges and previous-results reads, the med tech name lookup and the alarm inserts. Those are not the form's statements and hide the real ones. They should stay out of the trace, the way the audit context's statements already do.

Today loadResultChecks runs its range/rule statement and its previous-results statement with whatever tracing state ado has. In frmExamForm, confirmAlarms looks up the med tech's name in LABORATORY..tbLabMedTech, and writeAlarms writes each notification and acknowledgement inside the save's transaction. All of these go into the statement trace next to the form's statements. I want a small scoped guard. It records ado::statementTracing() on construction, turns tracing off, and restores the recorded value in its destructor. Being scoped matters because of early returns and exceptions. Restoring the saved value, rather than simply re-enabling tracing, keeps nesting correct and leaves tracing off if it was already off. I make the guard non-copyable so that two copies cannot restore twice.

I declare it in this header because the form's code needs it as well as the checks file. A test should check that tracing is unchanged after each of the three paths. It should also check that none of their statements appear in the trace, including when a path exits early.